Loading a bank chunk into one VST effect outside a block stalls the whole project. Yet the effect's own blocks can still meet it mid-load, since the chunk is handed over unguarded. Wanted: only that effect's slot sits out the load while the rest of the project keeps playing, and program names are read later.

Right now `set_chunk` dispatches `effSetChunk` before taking any lock. For a bank chunk outside a block, `bank_replaced(vst, bytes, true)` then runs. If the instance has no reader key, or has renames pending, it reads its own names eagerly through `read_by_switching` under `program_switch_hold`. That hold enters the hosting slot's project lock and then the adapter's lock, so every block in the project waits. Meanwhile the bank change itself runs with no lock at all.

I want one narrower hold, `effect_hold`, on the adapter's `processing` lock, taken around the bank `effSetChunk`. It only works if a block of the slot holds that same lock while it reaches the effect: its events and recalls as well as its processing. So the header needs to expose the lock through `block_lock()`, and the slot's block code still needs a look to take it and go silent when it is held elsewhere.

Inside a block, `set_chunk` must not take the hold, because the block already owns the lock. After the load, `bank_replaced` only extends the reader key, resets `shared` and drops renames below the new program count. The names are then read on the next `find`, which must never wait for the hold while it keeps the names mutex.

Tests should check that other slots keep processing during a bank load. They should check that the loading slot is silent and keeps its events for the next block. They should also check that a renamed program at or past `program_count()` keeps its name.